Parsing large JSON inputs spends far more time than it should in the per-byte path. For every byte, the parser goes through an input object that reads and advances a shared position and checks for end of input. This holds whether the bytes come from memory or are streamed in chunks from a source. We want parsing of big documents to be noticeably faster. Results must not change: the same accepted documents and the same errors, the same byte cap behaviour, the same I/O error reporting, and the same consumed-byte counts and line/column positions in messages.

Today JsonInput hands the parser a single-pass Iterator that holds only a JsonInput pointer. Dereferencing reads in->cur_, incrementing bumps in->cur_, and equality calls at_end(), which compares cur_ with lim_ and calls refill() when they meet. The parser is driven through json::sax_parse with begin() and end(). So every byte costs at least a load and a store through the JsonInput object and an out-of-line-looking end check. The compiler probably can't keep the position in a register, because it lives in memory that other calls could touch.

I want the chunk bounds to live inside the thing the parser holds. The plan is an Adapter with char_type and get_character(), carrying its own cur and lim by value. The hot path becomes a pointer compare and a post-increment. Only when the chunk runs out does it call back into JsonInput::next_chunk, which refills and reseats cur/lim, or returns eof. That means constructing nlohmann's detail::parser directly with this adapter in JsonSax::run instead of going through json::sax_parse with iterators. I'm not keeping plain const char* ranges: streamed input arrives in chunks, so there is no single contiguous range to hand over.

The catch is that the parser owns a copy of the adapter, so JsonInput no longer knows the current position. next_chunk records the adapter's address in live_. consumed() then reads live_->cur, returning 0 while live_ is still null, and position() does likewise. position() returns early when nothing is consumed, so it probably never dereferences a null live_, but I'll check that path. This only works if the adapter is handed out once and not copied after its first refill, and I'll say so in the header. The in-memory constructor can no longer preset cur_. Instead it keeps the bytes in memory_, and refill() serves them as the one and only chunk the first time it is called. An empty memory input goes straight to end of input. At end of input, next_chunk sets cur and lim to lim_, so consumed() still counts the final chunk in full.

While I'm in refill(), the per-byte newline loop that folds a finished chunk into lines_before_ and line_start_ can become an rfind for the last newline plus a count, skipping the work when the chunk has none. cur_ disappears from the members, the header stops needing <iterator>, and it needs <string> for char_traits.

Tests should check several things. consumed() and position() must give the same values as before for errors placed before, at and just after a chunk boundary, and on lines that span chunks. In-memory and streamed parsing of the same document must agree. Empty input must report end immediately. The cap must still stop reading after the same byte. consumed() must be zero before parsing starts.